Looking up a query's field by name is slow and awkward. Every FieldByName or FHasField call walks the whole column list and compares each name without regard to case. Each statement start also copies the column list. Callers must pass a std::string even when they hold a literal or view. I want by-name lookup that is cheaper, accepts string views, and keeps today's rules: case-insensitive matching, and the first column wins among equal names.

Today TSQLStatement::PStart copies the statement's vector of TColumnInfo into its own vColumns. TCustomSQLDataSet::FColumnIndex then scans that vector with port::FSameTextNoCase on every lookup, returning the first match. FieldByName does this once per call, so a loop that reads a handful of fields per row pays a linear scan each time. The column list belongs to the prepared Firebird statement anyway. Instead of copying it and searching it in the data set, I want the statement to build it once as an immutable, shared column set that also answers name-to-index queries.

So TFbStatement gathers its names in the constructor and wraps them in a shared_ptr<const TColumnSet>. TSQLStatement keeps that pointer, and it remains readable after the run ends. TSQLStatement::FColumnIndex delegates to the set and returns nullopt before any statement has started. FColumns needs a static empty vector for that case. The data set's lookups take std::string_view, so the error messages must build a std::string explicitly. POpen's "Cursor not returned" check goes through FColumns(). A test should pin the matching rules. With duplicate names, the first in the select list answers, in any case. Prefixes and extensions must not match: codig, codigoxx and A are not found. Near names such as a_1 and a_ must be told apart, and the empty name is never found.